The Qt application's credentials action builds the KOVA.INI path for the network credentials itself, by repeating the configuration-folder lookup. The Win32 window needs the same path, and both windows must read and write one file. That path should be worked out in a single shared place.

Right now the `credenciais` action in `Aplicacao` builds the credentials file path inline. It calls `schedule::ArquivoKovaIni(config::PastaConfiguracao("KOVA.INI", nucleo_.local()))` and hands the result to `TfrmAutenticaUsuarioWindows`. The Win32 side is now getting its own `Acoes` wiring, with a credentials dialog that needs the same file. Copying that expression a second time would let the two toolkits drift apart on where credentials live. `NucleoJanela` already holds `local_` and is shared by every view, so it is the natural owner. I'll give it a `kovaIni()` const accessor, documented as where the network credentials are kept, and include `<filesystem>` in its header.

Here I only swap the call site for `nucleo_.kovaIni()`. The dialog, `crip` and the owner `janela_.get()` stay as they are. I'll also move the `instancia_unica.h` include into sorted order. A test that the path still resolves into the configuration folder's KOVA.INI would pin the behaviour down.